When an upload file cannot be opened or read, the error only says "Cannot open file" plus the path, with no cause given. Whether the file is missing, permission is denied, or a read failed partway, the user can't tell which. The message should carry the system's reason, as the save errors elsewhere now do.

Today UploadSource calls InputFile::open in its initializer. On failure it throws AppError::cannotOpenFile(path_), and read() throws the same thing when a read returns nothing. The system's reason is thrown away. InputFile::open also refuses things that are not regular files. Probably that refusal sets no errno, so a stale value from an earlier call could leak into the message. To pass the cause along, I use the overload of cannotOpenFile that takes an errno value, the same shape the posix save code now uses with cannotCreateFile.

I clear errno before the open and before each read, so errno is 0 when the file opened but is not regular. A 0 then means "no system reason". How the errno overload renders 0 still needs a look. Because the open runs in the member initializer list, I wrap it in a small helper that sets errno = 0 and then calls open. A test should check three cases: a missing path gives the system's "no such file" text, a directory gives no errno-based reason, and a failed read reports its own errno.